The converter class does everything itself: it parses board lines, keeps the per-conference board tables, and writes the sixteen-line record head. That makes it large and hard to test. The board memory and the record-head output should become separate, testable parts, and the conversion output must stay the same.

Right now Converter keeps two fixed arrays, boardLineByMes_ and boardLabelByMes_, with one slot for each conference number from 0 to 25. It exposes them through public accessors. It also has public methods parseBoardLine, rememberBoard, recallBoard and writeRecordHead. writeRecords calls writeRecordHead directly to produce lines 1 to 16 of each record. I want to move the board memory into a BoardCache member and the head output into a KanbelWriter member. The writer is built from the printer and kOutputChannel in the constructor's initializer list, so it writes to the same channel as before. The tables, the slot constant and the table accessors go away, and boards() takes their place.

recallBoard stays on Converter as a private method. It still has to tell the observer about each lookup through conferenceRecalled, and that observer belongs to the converter. The method asks boards_.knows first, reports the lookup and whether the conference is known, and restores the board into record_ only when the conference is known. A conference the cache has not seen yet keeps the board of the last board line. I still need to check that board_cache and kanbel_writer take over the old parsing and head logic unchanged, and that nothing else reads the removed accessors. Tests should pin down that the record head output is byte for byte what it was, and that recall of an unknown conference leaves the record alone while still notifying the observer.